The reader window and its helpers pass the volume, the line-group code and the piece number around as loose strings. Each place re-checks and trims them, so odd values like " 1", "3" or a blank code slip through. An unknown group code still opens a reader that shows nothing. The current piece is reported as text. Bad values should be rejected once, where they enter, and an unknown code should open no reader and play nothing. The layout tests also pin exact twip positions and point sizes. They should check what the design promises instead, so that tidying the layout does not break them.

Today the session keeps `BookName` as a string such as "1" or "2", and the group code and piece number travel as strings as well. Every consumer has to decide what to make of blanks or out-of-range values. The tests show this. The status-file and recording-path cases have "blanks trimmed" rows, `volumeFile` returns an optional because "3" or " 1" might arrive, and `wavNo()` returns a QString that is empty when no piece is known. The reader opens for code "11" or " 1" with an empty group name and the recorder enabled, which is a window with no content.

I want the volume to be a closed choice of upper or lower, the group to be a value that can only hold the ten codes, and the piece to be a number. Raw text gets parsed once at the boundary. After that, `volumeFile` cannot fail, `statusFile` takes typed arguments, and the practice inputs carry one piece address instead of three strings. `start` then has nothing left to refuse, so the practice tests stop wrapping it in QVERIFY. I could keep the strings and just tighten each validator. But that leaves the same check in many places, and the next caller would forget it.

For the reader this has four effects. The fixture sets `BookName` to `Volume::Upper`, and the heading test uses `Volume::Lower`. `wavNo()` compares against `std::optional<int>`: empty when the list has no piece, and for example 4 after opening group 2. The unreadable-text test still builds its file paths from the "1" text, so it converts that through `volumeFromText`. Its "volume neither 1 nor 2" row can no longer be expressed, so it goes. The two odd-code rows leave the layout test and become their own case. Opening with "11", "0", " 1" or an empty code yields no reader, and the player log stays empty.

The layout test is the other half. It compares each line's geometry to exact twips, its point size (90 for lines 11 and 12 of groups 6 and 9), and the heading's rectangle. None of that is what a child needs. I'm replacing it with what the design actually says. It still checks which lines show, their text (line 11 is the long "甲乙丙丁，1戊己庚辛壬癸。"), and the name and recorder state as before. On top of that:
- The red lines are exactly 5, 6, 9 and 10 in 全文.
- Every line sits inside the window and no two shown lines overlap.
- Sorted by top then left, the lines fall into the expected rows: one line per row for groups 1 to 9, and the pairs of groups 1 to 5 side by side in 全文, with 11 and 12 on rows of their own.
- The heading does not overlap the first line.

Geometry is only meaningful once the window is laid out, so I wait for it to be exposed before reading any rectangle.

A few edge cases matter. Rows are grouped by equal `y()`, so lines on one row must share the same top exactly. That holds for the current pair layout, but a future change that nudges one half would be caught. Line text depends on the fixture's synthetic volume, so the test keeps the special case for line 11. Stepping with Command2 must still keep the group, name, visible lines and recorder state. Beyond this file, the practice, path and take tests switch to the typed arguments, the " 10 " group row becomes "10", and the code that parses session text into these types probably needs a look wherever it is still read from forms or files.